The terminal version of the update dialog keeps its own hand-typed code page 932 copies of the question and of the execute and cancel button labels, and hardcodes its own caption. The Windows program's dialog has its own texts, so the two can quietly drift apart, and nothing checks that the terminal shows the same words. The terminal dialog should show exactly the Windows dialog's caption, question and labels. They should still come out correctly in both a UTF-8 terminal and a Shift_JIS terminal, with the layout and key handling unchanged.

Today `TerminalUi::askToUpdate` prints a caption written inline as "patch" and three `string_view` constants. Those constants are escaped byte strings I keep by hand in the anonymous namespace: `questionText`, `executeText` and `cancelText`. Each goes through `toTerminal`, which assumes code page 932 input like every other text the program shows. The Windows dialog's texts live in `app/DialogTexts.h` as macros such as `VELMORA_DIALOG_QUESTION`, `VELMORA_DIALOG_EXECUTE`, `VELMORA_DIALOG_CANCEL` and `VELMORA_DIALOG_CAPTION`. Nothing ties my byte strings to those macros, so an edit on one side never reaches the other.

I want the header to be the single source and the terminal to keep receiving code page 932. The header's strings are probably UTF-8, since the test feeds them to iconv as UTF-8. I could convert them to UTF-8 output at runtime instead. That would give the dialog a path unlike every other text and would still need a conversion for Shift_JIS terminals. So I include a generated `DialogTexts932.inc` that defines `dialogQuestion932`, `dialogExecute932` and `dialogCancel932` in code page 932 from those macros, and the existing `toTerminal` path stays untouched. The build needs a rule that produces that file from `app/DialogTexts.h` and regenerates it when the header changes. That rule and the generator still need writing and checking. The caption is pasted straight into the `fprintf` format as a literal. That works only while it is plain ASCII with no '%', and it must still read "patch" so the heading stays "== patch ==".

The test should drive the real dialog and compare its output against the header macros. It answers "n" through a pipe, captures output with `open_memstream`, and runs under both `ja_JP.UTF-8` and `ja_JP.SJIS`. Under UTF-8 the drawn text must equal the macros verbatim. Under SJIS it must be the system iconv's CP932 bytes for them, so an error in generation shows up in either encoding. Since the answer is "n", the result must be cancel. The comparison should cover the whole frame: heading, blank lines, the bracketed focused execute button and the unbracketed cancel, cut just before the non-interactive hint line.